The condition builder used for report sheet headers is gaining two more inputs so it can describe extra filtering. The movement-slip report helper must still build the same header it does today, for a single slip and day with no extra filtering.

MovementSlip builds a slip sheet from MovementGridLayout(kind).titles plus the rows that MovementGridRows makes from what ListMovementSlipLines returns. It passes the result to MovementSlipSheet, using SheetConditionFromBoxes(kind, slip, kDay) for the condition. SheetConditionFromBoxes is being extended elsewhere to take two more inputs. The call here must supply them, or it probably stops compiling.

I pass an empty value, {}, and 0. I do this instead of leaning on default arguments, because spelling out "nothing extra" keeps this caller's intent plain and does not hide the signature change. The risk is whether 0 really means neutral to the new code. If 0 is a real selector value, such as a first index, the header could gain a clause it never had. I need to check that before relying on it. Other callers of SheetConditionFromBoxes probably need the same update. A test should run MovementSlip for FirstReagent's data and each MovementKind, and assert that the condition text and rows are unchanged from today.